The colour-run composition that turns painted runs into one colour per byte only writes into a buffer of colours. A control that stores per-byte style numbers instead of colours can't reuse it. It would have to compose into colours and then convert, or copy the loop. We want the same composition, with the same later-run-wins rule and the same linear handling of overlapping same-colour runs, to write straight into cells of any kind through a colour-to-cell mapping.

Today ComposeRuns in the implementation file walks the runs and clips each to [begin, end). It tracks a "streak" of consecutive runs with one colour whose starts do not go back, so later runs in the streak only paint past streakEnd. Overlapping nested comment openings therefore stay linear instead of repainting the same bytes again and again. Then it fills TColor cells with r.Color. That loop is tied to TColor. A backend that keeps style numbers would need its own copy, and two copies of the streak logic would drift apart.

I'll move the loop into the header as a template, ComposeRunsAs, over a Cell type and a cellOf functor. The only difference is that the fill writes cellOf(r.Color). The streak comparison still uses the colour, not the cell, so two colours that map to one cell are not merged. That keeps behaviour the same. ComposeRuns becomes a call with an identity lambda. The header now needs <algorithm> for std::max, std::min and std::fill. I'd rather use a template than a std::function so the per-byte fill stays inlined. The long long arithmetic for Start + Length keeps guarding against overflow. Tests should pin down that ComposeRuns output is unchanged: clipping at both ends, a later different colour overriding, a same-colour streak that restarts when a start goes back. A mapped cell type should come out as cellOf of the colour-composed result.